Printing or paginating a rich edit through EM_FORMATRANGE is slow. Each call lays the same text out again for its rectangle and measures every run from scratch, although measuring is most of what a layout costs. Nothing is kept from one call to the next. Measures should survive across calls for an unchanged text and be dropped once the range is released. A change to the text or its formats between calls must never be laid out with stale measures.

Today every TRichLayout builds a measurer local to the layout. It holds a map of text metrics per format and calls TextWidth or CharacterEnds on the measure canvas for each run, with no memory of width or character ends. TCustomRichEdit::FormatRange says plainly that nothing is cached between calls. A fresh TRichPage lays out in twips for each rectangle, and Draw lays out again. Across a document of many pages the same runs are measured over and over.

I want a measures object, keyed by format index, start and end, that the layout can borrow through an optional pointer. Without that pointer the layout keeps its own copy, as now. Format indices are only meaningful for one content, so an equality test is not enough. Operator== may treat contents with renumbered formats as equal, so I need an Identical check that compares text, char formats, the formats table, paragraphs and wide text exactly. Follow will keep a copy of the content and the dpi and clear everything on any mismatch. It will also clear once the width and ends maps together hold 1 << 16 entries, so memory stays bounded. The control owns one such object, follows it at 1440 on each call that lays a page out, passes it into TRichPage for both Lay and Draw, and clears it when FormatRange gets a null range or hdc, which is the release.

The test should call format-range once, then change the size, the boldness or the whole text, and call it again. The second result must equal what a fresh control with the changed content gives, never what the kept measures would give.